When a compiled publication is added to the setup disk list, its name gets lower-cased. A publication stored on disk as "T.htz" is then copied into the setup folder as "t.htz" and written that way into Book.ini. The setup folder should get each publication under its own file name, with capitals kept, the way pubtool's setup does.

Right now both AddPublication and the check in Refresh build the stored form with LowerCase(StoredPath(NativePath(path))). That lower-cased string goes into the item's UserRole data and comes back out through Publications(). The build probably takes the names it copies and lists from there, so the case of the file on disk is lost. The fix is to store the path as it is typed, using storedAsTyped from project_names.h, instead of folding it to lower case. Refresh compares the compile target against Publications() to see if it is already listed, so it has to build the key the same way. If it did not, it would stop finding its own entry and add the target twice.

In the existing tests, the expectations written as LowerCase(StoredPath(a)) become storedAsTyped(a). The expectation for b stays StoredPath(b), as it already is. A new test should add "Pubs/T.htz" and run the save. It should check that the folder has T.htz and not t.htz, and that Book.ini lists "T.htz" on its own CRLF-delimited line. The header comment on AddPublication also needs rewording.